The writer fault tests each carry their own copy of the same loop: fail the nth write or seek, call, switch injection off, check the result, and stop once a call gets through. They also check file modes through raw POSIX stat and chmod with manual bit masks. The copies drift apart, are easy to get subtly wrong, and hide what each test actually asserts. I want these tests to state only their per-attempt expectations, share one driver for the inject-until-success pattern, and check modes portably, without weakening any guarantee they pin down today.

Today AFailedWriteOrSeekLeavesTheOldFile, for each writer and for both fail_write and fail_seek, counts nth up from 1. Each pass resets the fixture, records the descriptor count, injects, calls, and clears the injection. On a result of 1 it expects the whole new contents and exactly one file, then breaks. Otherwise it bumps a fault counter and expects the old bytes, with zero or one file depending on w.creates. The loop stops itself with ASSERT_LT(nth, 10000). The logger and diff tests in other files follow the same pattern, so this is really one shared shape written out several times.

I plan to move the driving into faults::until_through. It takes the injector, a call lambda that resets, samples descriptors and returns the writer's result, and a check lambda that gets nth and the result and returns whether the run is finished. The two branches fold into single expectations: contents are Contents(whole) when the result is 1 and before(w) otherwise, and the file count is 1 when the result is 1 or the writer does not create, else 0. That is the same truth table as now. The descriptor check moves into the check lambda, so fds has to be captured by reference from outside the call lambda. The helper takes over the runaway cap, and I still need to look at what bound it uses. The pass counter goes away. I'm assuming the helper returns the nth that finally succeeded, which would make old faults equal to last − 1, so "at least 3 faults" becomes EXPECT_GE(last, 4). I need to confirm that return value before relying on it.

For TheCopyKeepsTheModeOfTheFileItReplaces I'll use fs::permissions to set 0644 and compare fs::status(path).permissions() with fs::perms(0600 or 0644). fs::perms carries the setuid, setgid and sticky bits, so the comparison matches the old & 07777 mask. One difference: chmod's return value was ignored, while fs::permissions throws on failure, which is stricter. That lets me drop sys/stat.h here. support/fileio.h looks unneeded too, but I should check that nothing else in the file uses it.

The behaviour pinned down stays the same. Every injected fault leaves the old file byte for byte, or no file, with no leaked descriptors and no stray copy. The first clean pass leaves the whole new file. A write fault is reachable at the copy, at the records or header, and at the lead block.